When an extension's deposit change is downloaded, the database is only updated after the switch acknowledges the row. The history row is written and the change is marked used up at that point. If the station stops between the switch taking the change and that update, the booking is lost. The change stays pending, the next download sends it again, and the switch adds it twice. Any booking the station was about to make should survive a stop. It should be settled with the switch before anything is sent again, at start-up and before the next download.

Today the deposit branch in `branchOf` sends each row through `transfer::SendDepositChange` with the change rounded to whole fen. All bookkeeping happens in `done`. It opens a transaction on `dbSwitch`, inserts an `extdeposithistory` row with ChangeType 2 when the change is non-zero, and sets `bSet=0, changevalue=0`. If that throws a `DbError`, it still clears the row and shows `historyRefused`'s message box, because a change the switch took must never go again. `done` only runs once `judge` has worked out which rows stand. Between the switch accepting a change and that update, the only record that the change was taken lives in memory. A crash, kill or power loss there leaves `bSet` set, and the next download repeats the change.

The cure is to record what the station is about to tell the switch before it tells it, and to book it from that record as the outcome becomes known. I am moving booking out of `done` into the send path. `SendDepositChange` now receives the Currency itself instead of the fen figure, so the intent can carry the exact amount to be booked. A new `flush` member on `Branch` runs after `run.settle()` in `judge` and books whatever rows are still waiting. It returns false when a row that was counted as taken turns out not to be, and that folds into `sure`. `done` keeps only the grid colouring for the deposit branch and no longer touches `Cleared`. `historyRefused` goes away here. How a refused history row is reported after this needs a look in the intent code, and I will not assume it.

I could have kept `done` and simply made its transaction more robust. That does nothing for a stop before `done` runs, which is the actual failure. I could also have reread the switch's balance on start-up and worked back to the change, but the bookkeeping is about what the station sent, not what the switch holds. Recording the intent ahead of the send is the only place that knows.

Leftover intents have to be settled before anything overlapping goes out. I am adding `transfer::SettleSwitchIntents` at the top of `DownLoadPara`, after the early return for views with nothing to send and before the count and prompt. I am passing `table != kExtDeposit`. I still need to confirm in the intent code exactly what that flag gates for a deposit download compared with other tables. The site opening settles after `ready`, once the line may be up. The start-up path settles later, when it opens the line. `DownUserPara` settles only when a release intent is pending and the current mode is not itself a release, since a release creates a new intent of its own.

Because `flush` can now throw from inside `judge`, the `catch (...)` in `sendRows` wraps its `judge()` call in its own try. That way the original exception is the one rethrown, not a secondary failure from booking. The normal path still returns `judge() && ok`.

Tests should pin down the following:
- A deposit row whose send is recorded but whose booking never ran is booked exactly once on the next `DownLoadPara` or site opening, and is not sent again.
- A row with a lost acknowledgement is still booked, not re-sent.
- A flush that finds a row not taken makes the table report failure.
- An exception mid-send still propagates unchanged when booking also fails.
- A zero change writes no history row but is still used up.